The declaration window picture tests repeat the same scaffolding in each test. Each one arms a timer on the declaration form, clicks the "Nueva" menu, pumps events, checks the form showed, saves the grabbed picture beside the test programs, then clicks "Salir" and checks the main window closed. Three tests carry near-identical copies of this, so every new picture test copies it again, and a fix to one copy can miss the others. The tests should read as what they check and picture, with the shared open/save/exit steps written once. Behaviour and assertions stay the same.

Today each of the shrinkage, exemption and hydrocarbon picture tests builds a `WhenShown` timer on the `Frm917` form pointer. The timer callback sets a local `shown` flag, does the test's work, grabs `renderer.Window()` and calls `form->Unload()`. The test then starts the timer, clicks `mnuNueva` on `running->mdi`, processes events and asserts `shown`. After the expectations it asserts the image is non-empty, saves it under `applicationDirPath() + "/../"` with a file name, clicks `mnuSalir`, processes events and expects the MDI window unloaded. Only the body of the callback and the file name differ between the tests.

I plan to pull this out into three small free functions in the anonymous namespace, next to `WhenShown`. The first is `ConNueva`. It takes the desktop, the running program, a reference to the form pointer and an action on the `FormRenderer`. It arms the timer, clicks "Nueva", pumps events, unloads the form after the action, and returns whether the form showed. Each test then wraps it in `ASSERT_TRUE`, so a failure still ends the test early, as the old `ASSERT_TRUE(shown)` did. The second is `Guarda`, which saves a picture with a file name. The third is `Sale`, which clicks "Salir" and checks the program ended.

The form has to go in by reference to the pointer. The tests fill `form` through a modal hook that is set up before "Nueva" is clicked, so it is null at call time and only set once the form loads. The lambda must read it late, the same way the existing `[&] { return form; }` does. Passing the pointer by value would freeze it at null.

`Guarda` is a void function holding `ASSERT_GT`. That is allowed, since gtest's fatal assertions only need a void return. It returns from the helper, not from the test, but the test only calls `Sale` afterwards, and exiting is still worth doing. Streaming the file name into both checks keeps a failure message pointing at the right picture. One thing needs care: `registro`'s `WhenShown cierra` timer stays in the test, and the hydrocarbon test starts it inside the action. That ordering is unchanged.

There are smaller things to keep straight. Unloading happens after `act` returns, which matches the old order, where `Unload` was the last statement in the callback. `AnswerBoxes` stays a test local, so its lifetime still spans the click. In the hydrocarbon test I can also inline the `nuevo` local into the click, since it is used once. A parallel tidy-up in the declaration test fixture shares the open-with-data path between `AbreRegistrada` and `AbreEnviada`. That is the same kind of de-duplication, but it is separate.

No new test is needed. The pin is that the three existing tests keep asserting the same things: the "Nuevo" enabled state, one row with document "20100000001", the open "Otros" box and closed formulario box, no answer boxes, two hydrocarbon rows totalling "1,235,567", the three PNG files written, and the MDI unloaded after exit. If any helper mis-orders the unload or the exit, those expectations will show it.